An endless A–B loop whose B point sits at or past the end of the file, including a loop over the whole file, does not loop. Playback just reaches the end. Such a loop should keep wrapping back to A indefinitely. The test engine needs to behave the same way so that tests cover this case.

In the fake engine, loopActive() requires m_loop.stop > m_loop.start and m_loop.stop < m_duration. A stop that equals or passes the file's duration therefore disables the loop entirely, and playback falls through to the end. The mpv engine has the same strict bound. Real mpv does wrap at the file end when B lies there, so I want the fake to follow the shared LoopRange::loopsOn(m_duration) rule that the mpv side now uses. The fake also needs a way to model an engine that doesn't wrap at the end. The new public wrapsAtEnd member on the fake covers that. When it is set, a stop at or past the end is accepted. When it is false, the old stop < m_duration condition still applies.

In advance(), the wrap point becomes std::min(m_loop.stop, m_duration). A stop beyond the end then triggers the wrap at the end itself, and the overshoot carried into the new position is measured from that clamped point rather than from a stop the clock never reaches. The test should use a file duration that falls between clock steps, both with and without engine wrapping. It should check that passes are counted, that the entry stays endless and playing, and that the position stays within the file.